The helper struct that describes each box face (its outward normal and four corner signs) uses PascalCase, while the rest of this file's internal helpers use lowercase snake_case, as box_face_table and box_faces do. Rename it to match the file's convention so the anonymous-namespace helpers read consistently. Behavior must stay exactly the same.

Inside the anonymous namespace, the struct holding a face's normal and its corners array is spelled BoxFace. Its neighbours, the box_faces constant and the box_face_table array, are lowercase with underscores. The type is named in two places: the declaration of box_face_table and the range-for in d3dx_box_geometry that walks the table by const reference. The odd one out is the type name, so I rename it to box_face. I leave the table and constant names alone and do not reshape the struct. The new type name box_face doesn't collide with the table name box_face_table or the count box_faces.

Because the struct lives in an anonymous namespace, it probably isn't referenced from other translation units. A project-wide search for BoxFace is still worth doing before I call it done. Field layout, the table values and the loop body stay the same, so the generated positions, normals, indices and attributes do not change. A test of d3dx_box_geometry's output, covering vertex count, index count and face normals, should pass without edits. That is what confirms the rename is purely cosmetic.